Connecting to a peer that advertises a QUIC address with nothing behind it is slow. Nothing answers, not even an error, so Connect sits on that address until the QUIC handshake times out, many seconds, before it tries the next address. That next address is often a working TCP one, because QUIC ranks ahead of TCP. One dead address should not hold up the good ones ranked after it. Connect should still try addresses in rank order, quickly reach a working address, and leave exactly one connection to the peer. It should report every failure when nothing works.

Today DialPeer ranks the dialable addresses with RankDialAddrs and walks them one at a time. It awaits DialAddr for each, returns on the first success, and otherwise collects a wrapped error and moves on. The special case for security::noise::ErrPeerIdMismatch only continues at the end of the loop body, so it changes nothing. The trouble is the strict sequence. A UDP address with no listener gives no reply, because the ICMP error never reaches an unconnected socket. The QUIC attempt therefore only ends at its handshake time-out, and the TCP address ranked behind it waits the whole time.

A plain parallel dial of every address would fix the latency. It would also ignore ranking and open many connections to throw away. I'd rather run a staggered race. Attempts start in rank order. The next one starts as soon as every attempt started so far has failed, or a fixed stagger of 250 ms after the previous one began, whichever comes first. Good addresses usually come first, so the common case costs a single dial. A silent one costs a quarter second rather than a full time-out.

The state lives in a small shared struct held by a shared_ptr, because the spawned attempts and the timer callback can outlive DialPeer. It holds counters for started and finished attempts, a won flag, a stagger-due flag, the collected errors, a mutex, and a core::AsyncSignal that the coordinating loop waits on. Each attempt runs as a host task through Spawn with a context cancelled together with the race. Once the loop ends I cancel that context so the remaining attempts stop. Close should wait for them because they are the host's tasks, though I still need to confirm that Spawn really ties them to Close. If a slower attempt also succeeds after the race is won, its connection is closed so only one remains.

The stagger timer needs care. It is re-armed each time an attempt starts. A callback that was already queued when an attempt started, whether through the timer or through an early failure, must not let the next attempt start too soon. So every start bumps a generation counter, and the callback only sets staggerDue if the generation still matches. Timer cancellation sends an error code, which the callback ignores. If the caller's context is done, no new attempts start, but the loop still waits until finished equals started. The outcome is then decided cleanly: success if any attempt won, otherwise ctx.Err() if the context ended, otherwise the joined errors with the last one as cause. Errors now arrive in completion order rather than rank order, which seems acceptable for a joined message. The no-op ErrPeerIdMismatch branch goes away.

I probably also need the mutex header and should check that AsyncSignal can be notified from a spawned task while the loop is not yet waiting. If a notification fired before Wait were lost, the loop could hang. It only re-checks the counters under the lock after it wakes.

The test should bind a UDP socket on loopback that never replies and advertise it as a quic-v1 address next to the peer's real TCP address. The QUIC address is ranked first. The test then asserts that Connect succeeds well under the handshake time-out, within 3 s. It also asserts that exactly one connection to the peer exists and that its remote address is the TCP one.